The rolling-window functions Ma, Wma, WindowDispersion and WindowDirect each repeat the same short-series check. If the series does not hold the m bars one window needs, the result becomes an empty range just past the last bar and the function returns early. The four copies are identical today, but if the rule is ever changed in one place and not the others, these indicators will quietly disagree about what "too short" means. I want a single shared rule for this case so every windowed function behaves the same. Their results must not change.

Today Ma, Wma, WindowDispersion and WindowDirect each compare static_cast<long>(first) + m - 1 against the last index. On overflow, each calls SetRange(x, {l + 1, l}) and returns kOk. The bound is strict, so a series of exactly m bars still produces one value. An empty range starts at last + 1, so it stays anchored after the data. Casting to long before adding m prevents int overflow when m is large. All four copies read first and last straight from the series they are about to overwrite. That means a helper taking R& x and m can read x.m_nFirst and x.m_nLast itself and behave the same.

I'll add a small HasWindow(x, m) helper. It returns false after setting the empty range, so each caller shrinks to "if (!HasWindow(x, m)) return kOk;". I considered having the helper return the status code, or folding the IsNum and m < 0 checks into it. I'm rejecting both. The callers handle those checks differently: Ma has its own early branch, and WindowDispersion returns inside another block. A plain bool keeps each function's own return in view. The helper has to sit above Ma so that all four callers can see it. Wma and WindowDirect still use their local f, fi and l afterwards, so those locals stay. In Ma the check keeps its current place, after the earlier branch that returns kOk, so the order of the other checks does not change. Any other windowed function elsewhere in the file that carries its own copy of this check probably needs a look too.

A test should run each of the four functions at the boundary. With m equal to the bar count, the output range should hold exactly one value, at index first + m - 1. With m one larger than the bar count, the range should come back as {last + 1, last} with status kOk. A very large m should also give the empty range rather than wrap around.